Screen readers cannot reach the individual stocks in the watchlist. The rows are drawn on a single canvas and not exposed one by one, so a user who depends on assistive technology cannot find a stock, hear its name or open its page. Each row should appear as a button named for its stock, in the displayed order, with a press action that opens that stock's details exactly as a tap does.

The rows are painted on one canvas, so accessibility sees a single widget with no children. A tap goes to handleRowTap, which finds the row under the point through StockReorderDrag::rowAt and writes the selection straight into the store. An accessible press has a stock ID rather than a point, so I pull the store write out into a public openStock(QUuid). The tap path then calls openStock too, and both routes share one entry point. The test wants rows that are Buttons named "查看 股票X 详情", ordered as displayed even after a move to the top, with rects that contain each row's centre and a press action that selects the stock and shows the detail page.

I keep the accessible wrappers in their own helper header and call it on m_canvas right after setWidget, so the list class stays focused on layout and dragging. The helper probably needs to follow the canvas's rows and the scroll area's events so that geometry and child indices stay current. That creates a teardown risk: it could see the area's last events while the area is half destroyed. So the destructor deletes m_appearance first, ahead of the floating-copy cleanup. The QAccessible include moves out to the helper. I also still need to confirm that the press does nothing while a drag is active, or decide it doesn't matter.